Some test source lines run past the project's line-length limit. One is a long expected log string in the report outcome table, and another is a long regex expression in the debug log test. They should be reformatted to fit, with no change to what the tests check, so the formatter and linters pass cleanly.

In the report test table, the "first record only" case expects one log line: " 16 qzftconfig: EXIT error:status code not known to qzftconfig ; Additional info: try later ; EXIT status: 77\n". It is written as a single string literal, which pushes that source line well past the column limit. The simplest fix that keeps the value byte-for-byte identical is to split it into two adjacent literals, breaking after "try later ; ". The compiler joins adjacent literals, so the log text the test compares against does not change. I have to keep the trailing space before the break and "EXIT status: 77\n" intact.

The debug log test has the same kind of problem. Its regex is built inline inside EXPECT_TRUE, and the wrapping there is awkward. Pulling the pattern into a named local string `expected` reads better and wraps cleanly. It is not a behavioral change, and the existing assertions remain the check that nothing shifted.